When a setting's value in the file lies outside its allowed range, SignedOr and UnsignedOr quietly fall back to the default, so nobody learns that the file's number was replaced. Out-of-range numbers should still fall back, but they should be reported with the allowed range and the value used instead. A written "NA" should still fall back without a report. This should match how other range-checked readers behave.

Today SignedOr and UnsignedOr pass minimum and maximum straight into ReadValue, and ReadValueUnsigned for the unsigned case. These hand the range to ReadChildAttributeText or ReadChildAttributeTextUnsigned, which probably reject an out-of-range value before FileNumber ever sees the text. The caller then gets the fallback, but FileNumber::Int or Unsigned never run, so the replacement is never named. I plan to read the text without a range and let FileNumber::IntInRange and UnsignedInRange do the check. They parse the number, and if it lies outside [minimum, maximum] they report it through PassedOver::Replaced with the fallback and return that fallback. Written-unset text is skipped silently, and when both bounds are 0 any number is taken. I prefer this over adding reporting inside the attribute readers, because the FileNumber layer already owns the Where and the message. IntValueInRange and the heartbeat loading move the same way.

Once this is done ReadValueUnsigned has no callers here and can go. Other places that still pass a range to ReadValue need a look. A subtle case is "-1" for an unsigned field: wcstoul wraps it to a large value, and Unsigned now names it as a cut.

Tests should pin down several cases:
- an in-range value is read unchanged
- an out-of-range value gives the fallback and exactly one report
- "NA" gives the fallback and no report
- a 0,0 range accepts anything